Compacting can refuse because Vemora has the database open, but the window only notes this in its status line, easily mistaken for success. Refusals should also appear in a message box. The success message should give the copy's size, and the in-use text should be clearer. The saved backup should be readable by no more accounts than the working database, even over an existing file with wider permissions.

Right now `run` creates the temp file and hands off to `compactAndReplace`, which writes and checks the copy, then checks `writersJournal(m_working)` and calls `copyFile` to replace the working database. The `lock` that `run` holds is never consulted again after compaction starts, even though the copy can take a while. I'll pass the `DatabaseLock` in and check `isLocked()` just before the replace. If it no longer holds, I return `InUse` and leave the working file alone. `copyFile` opens a `QSaveFile` and writes with whatever permissions it gets by default. The destination backup can therefore end up with wider permissions than the working database, or keep the wider permissions of an older file it overwrites. I'll set `QFile::permissions(m_working)` on the save file right after opening it and before any block is written, so no data lands under a looser mode.

In the tools window, `describe` should take the raw path, convert it to native separators itself, and add the formatted size on success. A failed result should also go to the prompter with `vbExclamation`. Tests should pin down that the backup's permissions match the working database's, including when a `ReadOther` backup is overwritten. They should also check the status text, the size, and that the box shows the same text as the status line.